Rouble amounts are turned into text in several places, each in its own way. The subscriber-card packet, the pays grid, the telegram list, the shift grid and the report tables can disagree on rounding and negative signs. I want every place to show money through one shared formatter so all screens agree.

Today FormatMoney prints the absolute value with "%.2f" and strips the dot to get kopecks. It rebuilds "roubles.kk" from that count and adds a minus only when the amount is negative and the kopecks are not zero, so a tiny negative that rounds to zero never becomes "-0.00". The grids and reports use QString::number(..., 'f', 2) or a fixed2 helper instead. controlfill has its own private roublesOf for int kopecks. These are separate copies of one rule, and they can drift apart on rounding and on negatives.

The shared money text header provides KopecksOfRoubles and formatRoubles. I convert the packet's double to kopecks once and format from there. The kopeck conversion then lives in one place instead of this asprintf trick, and the cmath include is no longer needed. The other call sites switch to the same pair. A test should pin down that FormatMoney gives "-0.50" for -0.5, "0.00" for a tiny negative that rounds to zero, and correct rounding near half a kopeck.